When other programs move or delete a place, the arrows already painted on the sheet shown on the map stay where they were drawn. The marks go stale until the user marks the place again by hand. The map should redraw its place marks at the places' current positions and drop the marks of places that are gone, without disturbing anything else.

Today markPlace adds the arrow marks for a place to the sheet's composition and keeps a copy in marked_. It forgets which place each mark belongs to, so the view cannot redraw the marks later. I plan to record each marked place (name, arrow corner, colour) together with the mark count after the last one. A remark method then takes a callback that gives each name's current corner, or nothing if the place is gone. Comparing mark counts is a cheap check that the marks still belong to this sheet: if the count no longer matches, another sheet or other marks came in, so I clear the list and redraw nothing. If the corners are unchanged, the method returns early to avoid needless recomposition. Otherwise it starts from the unmarked composition and redraws the surviving places. That drops the sheet's other marks as well, which the comment must state.

The main window probably supplies the callback by looking up each place and using its markCorner, which it shares with MarkLocality so both compute the same offsets. Tests should check three things: a moved place is redrawn at its new corner, a deleted place loses its mark, and nothing is redrawn after the sheet changes.